Replacing literals in a text through a one-pass LiteralSet always turns the text into code points first, even when the text and the replacement are plain ASCII. That adds a conversion and extra buffers to the most common case. ASCII texts should be replaced directly, giving the same results with less work.

Today `LiteralSet::replace` takes a `std::u32string_view` plus the one-byte view. It runs the literal database over the view, checks each hit against the code points, and writes the result into a `std::u32string`. The binding converts every text into `buffers.text` beforehand, even though the mask path beside it already has an ASCII shortcut. For an ASCII text the view is the text itself, so the conversion is pure overhead. The output still has to come back as ASCII, though, which works only when the replacement is ASCII too. So I note that at construction in `replacement_ascii_`, and leave it empty otherwise. `ascii()` is then true only for a one-pass set with an ASCII replacement.

I don't want to copy the scan logic, so I'm moving it into a `replace_scanned` template over the character type. The hit check compares element by element and casts through the unsigned type. If the scan fails, the char32_t path can still fall back to `replace_in_turn`, but the char path has no such fallback, so it throws. The u32 path should also fall back when the text is longer than UINT32_MAX, because hit starts are stored in 32 bits. The binding needs an ASCII finish shared with `mask_ascii`. Tests should check that the ASCII and the code-point paths give identical output, that a non-ASCII replacement turns `ascii()` off, and that a text with no hits comes back unchanged.